The list of all images (Main, Phone, Touch, Text) is written out by hand in several places: the page field lookups, the per-page field collection, and the image difference code. These copies can drift apart when an image is added or reordered. There should be one shared, ordered list that every caller walks.

Right now FieldsOfPage and PageField each loop over an inline braced list of the four ImageId values. The difference code keeps its own file-local constexpr array, kImages, with the same four values in the same order. All three mean "every image". Nothing ties them to the enum, so adding a fifth image would mean finding each copy by hand. I will put a single inline constexpr std::array<ImageId, 4> next to the ImageId enum in the field header. That header needs <array>. Every caller includes that header already, and the enum and the list now sit side by side, so a new enumerator makes its gap obvious. The order is the one the field tables and page lookups walk, and I keep it, because PageField returns the first match.

The difference code indexes a four-slot BitMap by static_cast of the id. That only works while the list and the enum values stay in sync and BitMap keeps its size of 4. I will remove the local kImages there and point its loop at the shared array. Behaviour should stay the same. A check is worth having anyway: FieldsOfPage should return the same fields in the same order, and Differences should report the same results as before.